Each sun step currently runs the full three-projection box test, and then the prism test, for every building. That costs a lot when one window point is checked against the same building under many lights. I want a cheaper way to answer "shaded" at once, for the clear cases where the sun ray plainly passes through a building's box. Its answer must never disagree with the box test. It may only say "hits" where the box test also says 1. This must hold at faces, edges and corners, at survey-scale coordinates, and for lights with a zero component. The results must stay exactly the same as they are today.

SegmentHitsBox clips the segment from the point to a far point in three projections. It returns 0 only when the sun ray surely misses the box and 1 otherwise, and it always returns 1 while g_bRayBoxTest is 0. The existing test ClipsTheSunRayInThreeProjections checks it against a small table of hand-built cases. building_shades calls it for every filed step. The shortcut I am adding, RayBoxSureTest, is prepared once for a point and a box with a scale that bounds every coordinate. Its holds method then takes a light and the reciprocals of the light's components. It may only answer true where SegmentHitsBox answers 1. That is, a point of the ray lies inside the box by more than the box test's rounding can reach.

The promise runs one way only, so the test should assert one way only. Wherever holds is true, the exact test must give 1. A test that compared the two for equality would be wrong, because the sure test is meant to say false for grazing rays. A one-sided check alone would also pass for a test that always answers false. So I also count the sure answers against the exact hits, and I require sure to exceed a quarter of the hits.

Random rays through the middle of a box prove little, because the danger lies where rounding decides. For each coordinate I pick the low side, the high side, or a point between. That gives a spot on a face, an edge or a corner. I nudge it by up to eight units of roughly its last place, up, down or not at all, cycling on i % 3. Then I move the point along the light by up to 2e5, so that the sun ray from it passes that spot. I also set boxes with random extents. I run three offsets: 0, -3e5, and 4.2e9 for survey coordinates, where the ulps are large. Each offset gets 40000 tries with a fixed seed, so a failure reproduces. SCOPED_TRACE on the offset and the failing point in the message make it readable.

Zero light components need their own cases, since the reciprocals become infinite. On every seventh try I set the azimuth to a multiple of kPi/2. cos and sin of these do not come out exactly 0, so I then force light.x or light.y to exactly 0. The inverse array gets INFINITY for a zero component, as the header asks. The scale passed to prepare is the largest magnitude among the point and both corners, which matches the documented precondition. g_bRayBoxTest is pushed to 1 for the whole test. Otherwise the exact test answers 1 everywhere and the check would be empty.

For this file I need a kPi constant in the anonymous namespace and an include of algorithm for the initializer-list std::max. cmath and random are already there. The header declaration of the class, its implementation, and its use in building_shades beside the straight-prism sure test live elsewhere. A companion prism test pins down that other half in the same way.